Opening a Wine desktop shortcut can hang or exhaust memory when the prefix's user.reg is not an ordinary file. If user.reg is a FIFO that nobody writes to, the lookup of the user's desktop blocks in open() and holds the shortcut's click indefinitely. If it is a link to /dev/zero, the lookup keeps reading until memory runs out. A user.reg that is a special file should simply count as no registry: no desktop is found, and that answer comes back at once. The desktop tests should also stop duplicating the registry-file parsing checks that now live with the shared reader.

Today wineUserDesktop reads the prefix's user.reg, probably by opening it and reading to end of file without first checking what kind of file it is. That works for a real registry. A FIFO with no writer, though, blocks in open(), and /dev/zero never reaches end of file, so the read grows without limit. Both show up as a hung shortcut click. The same problem probably affects the system.reg read behind the MMX setting, which now goes through registry_read and gets the same FIFO and /dev/zero test. That suggests one reader should be fixed for both callers rather than each caller separately.

A size cap on reads looks like the obvious fix, but it only stops the /dev/zero case; a FIFO still blocks before any byte arrives. What is needed is to refuse anything that is not a regular file, and to decide that without blocking. I want to confirm that the shared reader opens without blocking and checks the type with fstat on the opened descriptor, not with a separate stat before opening. The symlink case matters here: the check has to look at what the link points to, which is a character device, and not at the link itself.

Because the parsing now belongs to the shared reader, the cases in this file that exercise it become redundant. These are case-insensitive key names, CRLF line endings, escape sequences, '?' substitution outside Windows-1252, the last well-formed value winning, skipping malformed lines, malformed headers, and subkeys. Their home, as the new comment says, is common/tests/wine_registry_test. Here I keep one combined case that still concerns the desktop lookup itself. The User Shell Folders value is of another type, str(7), so it is not a string, and the Shell Folders value, C:\shell, is taken instead. The remaining cases, for %VAR% expansion, dosdevices mapping and UNC paths, stay as they are.

The new test must not hang the suite if the bug comes back. So the call runs under exit_status_within with a limit of 10, and the child returns 0 only if the desktop comes back empty. A hang or a crash then shows up as a failure instead of a stalled run. I loop over both kinds of file. Before each one I remove user.reg, then either mkfifo it with mode 0600 or symlink it to /dev/zero, and I assert that this setup succeeds so a setup failure is not mistaken for a pass.

After the loop I remove user.reg again, so the temporary directory's cleanup is not left with the link to /dev/zero. The test file needs sys/stat.h for mkfifo, unistd.h for symlink, cstdio for std::remove, and the finishes_in_time header. The test should pin down two things: no desktop is returned, and the answer comes within the time limit.